Rename the `FontSpec` parameter from `spec` to `font` in `ToQFont` and `TEKonfigDlg::showFont`. The current name is vague, and the rest of the font code calls the value a font. Declarations and definitions should use the same name. Behaviour must stay exactly the same.

`ToQFont` takes a `FontSpec` called `spec`. It builds a `QFont` from the name, sets the point size only when the size is greater than 0, maps the Bold, Italic, Underline and StrikeOut style bits, and sets fixed pitch when pitch equals 1. `showFont` fills the field's text from `FontDisplayText`, converts the spec with `ToQFont`, caps the point size at 18 and applies the font to the field. The companion `FromQFont` already takes a `QFont` named `font`. That makes `spec` the odd name out, even though it describes the same thing. So I rename the parameter to `font` in both declarations in the header and in both definitions. Nothing else changes: no wrapper, no new type.

I need to watch for name clashes. Inside `ToQFont` the local `QFont` is named `f`, so `font` does not shadow anything. `showFont` also uses `f` locally, which is fine too. Parameter names do not affect callers, so no other file needs to change. No new test is needed. The existing behaviour around the size and pitch conditions and the size-18 cap just has to stay the same.